When a database file that the process already has open is opened again through another connection, the earlier connections can silently lose their file locks. The permission-tightening step runs on every open and makes this happen. Concurrent connections within one process then stop locking each other correctly. Database files and their side files should still end up owner-only, and existing locks must stay intact.

Right now `privateFiles` opens the main database path with `O_RDWR | O_CREAT`, calls `fchmod` to 0600, and closes the descriptor. It then chmods any existing `-wal`, `-shm` or `-journal` sibling. The trouble is the `::close`. POSIX record locks belong to the process and the file, not to the descriptor. So closing any descriptor of that file drops every lock the process holds on it, including the locks held by other SQLite connections already open on the same database. I have to avoid opening an existing file at all. I `stat` it first. If it exists I only `chmod`. If `stat` fails with ENOENT I create it with `O_CREAT | O_EXCL`, so I never open a file someone else may have. If another actor creates it in between, the result is EEXIST, which I treat as fine. Any other `stat` or `open` error still returns false.

The main file and the three suffixes can then go through one loop. That loop only chmods when group or other bits (`st_mode & 077`) are set, which avoids needless metadata writes. Empty paths, ":memory:" and "file:" URIs still return true early. A test should hold a lock through one connection, open a second one on the same path, and check that the first connection's lock still holds. It should also check that new and loose-permission files end up 0600.